Every price request currently pays for a brand-new connection and a full TLS handshake. That holds for a session's workers, which make many requests to the same shops, and for the one-shot https client, which opens a fresh connection for each request. A run over many shops is therefore slower and heavier on the servers than it needs to be. Later requests to a shop already contacted should reuse the earlier connection where possible. Where they cannot, they should at least resume the TLS session. Sessions should also use HTTP/2 when a server offers it.

Right now a CurlTransfer makes its own easy and multi handles with curl_easy_init and curl_multi_init and throws them away at the end. Any open connection and cached certificate store go with them. A session's share already shares cookies and DNS, but TLS sessions are not shared. The https client gets no share at all, and it sets freshConnection, so each request starts from zero.

For sessions, I want a thread-safe HandlePool of idle multi/easy pairs, with a pointer to it in TransferSetup. take() returns an idle pair or makes a new one, and either handle may come back null. give() calls curl_easy_reset, which keeps connections and caches, and stores the pair up to a cap. Beyond the cap it cleans the pair up. I considered one shared multi handle for all workers, but every transfer drives its own multi, so pooling pairs changes less. SessionCore has to hold the pool and reset it before curl_share_cleanup, because the pooled handles use the share. It also adds CURL_LOCK_DATA_SSL_SESSION to the share, so a connection the pool had to drop still resumes its TLS session.

The https client keeps fresh connections but gets a process-wide TLS-session share. That share is never destroyed, because transfers may still be running at exit. This share must not carry cookies, so TransferSetup needs a cookies flag. It also needs an allowHttp2 flag, since the code currently forces HTTP/1.1. The destructor has to remove the easy handle from its multi before giving the pair back. Tests should check that a run still makes exactly one request per row, with the same results.